The simulator, JACK and ALSA drivers each carry their own near-identical copies of the clock-source listing, clock-source selection, sample-position and channel-info calls. The copies have drifted apart in small ways, such as how a zero or negative request count is handled and whether the index field is filled. Each driver also reports a general failure under its own code: the simulator's injected failures and JACK's server failures use different codes. I want these calls to behave the same way in every driver and one device-failure code used across them. Hosts and tests should see consistent answers without checking which backend they are talking to.

Today the simulator driver answers getClockSources by clamping the caller's count to the range from zero to config_.clockSources. It rejects a null count, and it rejects a null array only when something is to be filled. It zeroes each record, marks the entry equal to clockSource_ as current, and names entry zero "Internal" and the rest "Source N". JACK and ALSA do their own version with a single source: a count below one becomes zero, and the one record is written by hand. Of the two, only ALSA sets the index field explicitly. The sample-position bodies are word for word the same in all three. getChannelInfo differs only in where the channel counts and sample type come from and whether the name says "Input" or "In". Every fix has to be made three times, and the copies are already out of step.

The root cause is that the shared behaviour was never pulled into the common plugin code. I plan to add a clock-source helper that takes the record array, the count, how many sources exist, which one is current and the first source's name. A second helper validates a requested index and returns an optional refusal message. A channel helper takes the info record, the input and output counts, the buffer set for the active flag, a callback for the sample type and optional direction labels. The position publisher gains a method that does the null check, the read and the running/stopped answer in one call. Every driver then becomes a thin forwarding call.

Another option is a base-class default for all of these. The drivers disagree on which counts, types and names apply, though: the simulator takes them from config, ALSA from capture_/playback_ format and JACK uses kFloatSampleType. Free helpers fed those values are simpler, and I don't have to pick a base-class shape. Returning an optional refusal rather than an error code lets each driver still route messages through its own fail(), so recorded error text keeps working.

There are edge cases. The simulator must keep its "Input"/"Output" names, so it passes those labels explicitly. JACK and ALSA probably fall back to the default "In"/"Out", and I need to confirm that default. The multi-source naming ("Source N") and the count clamping in the helper must match what the simulator did, because its configurable clockSources is the only case with more than one source. The old getChannelInfo returned kInvalidArgument for a null info without calling fail(). With one refusal path, a null record may now also go through fail(), and I need to check whether that changes anything a caller relies on.

Folding kInjectedFailure and kServerFailure into kDeviceFailure touches init, start and createBuffers in the simulator, and init, start and onShutdown in JACK. Any tests or hosts that compare against the old codes need updating. The bench test's hand-written ManualDriver and its magic -3/-1/-2 constants are probably better served by a shared stub driver and the named failure constants. I need to look over the other drivers and tests to see whether they still refer to the old codes.

Tests should pin down the following: the clock-source count with zero, negative and oversized requests; a null array with a positive count; which entry is marked current after setClockSource; and the refusal for an out-of-range index. For channel info they should check names and sample types for both directions, the refusal for a channel past the count, and the active flag before and after buffers exist. They should also check that getSamplePosition reports kInvalidState when stopped and zero when running, and that the simulator's injected failures now come back as the device-failure code.